The workbook reader guards only the size of each unpacked part and the number of cells kept. A single cell or shared string can still grow to any length inside a part that passes the part limit. The cells and shared strings of a sheet can take far more memory than intended, and parts that are read whole into memory get the same allowance as parts that are read as they stream. Such workbooks should be refused as Damaged as soon as a limit is passed, before the oversized data is held. The message should say where it happened: which cell, which shared text, which sheet or which part.

The reader works as the parts unpack. SharedStringsReading appends each text piece to text_, and SheetReading appends to cell_.value or cell_.string, with no bound at all. The only check on size is in ZipArchive, which compares the bytes of a part against maxPartBytes and the package total against maxPackageBytes. ZipArchive::read uses that same maxPartBytes, even though read keeps the whole part in memory. SheetBuilder::keep counts cells against maxCells but ignores the memory those cells take. So a workbook can pass every check and still leave the program holding one enormous string, or a large total of text and row storage.

I will check at three points. The first is each append. A helper throws as soon as the existing text plus the incoming piece would pass maxTextBytes, and it names the holder through a lambda so the name is built only when it is needed: "the shared text N" or "the cell I5". Checking after the element closes would be too late, because the string would already be built. The second is memory held. The shared strings count what each stored text takes and refuse once that total passes maxHeldBytes. SheetBuilder counts text beyond what fits inside std::string itself, plus any growth in a row vector's capacity times sizeof(Cell), against the same limit. The builder also takes a starting amount, so the reader can probably pass in the shared strings' total and the two share one budget; I need to confirm that wiring in the reader. The third is a separate, smaller limit for parts held whole. read passes maxDocumentPartBytes down to a stream overload, and plain stream keeps maxPartBytes.

The edge cases are these. A text exactly at maxTextBytes must pass, because the comparison is strictly greater-than. Short texts that fit in the string's own buffer count no bytes beyond the string itself. Both kinds of text need coverage: shared strings, and strings written inline into the cell.

The test builds workbooks with libxlsxwriter. Its constant-memory mode writes inline strings, and the normal mode writes shared strings. Two cases put a 101-byte text against a limit of 100 and expect the refusal to name shared text 1 or cell I5. Another puts a 100-byte text against the same limit and expects it to read back with its full length. Then 200 distinct 40-byte texts against an 8000-byte held limit must trip the sheet message in one mode and the shared-texts message in the other. Finally, a tiny document-part limit must give "unpacks to more than a workbook can hold". Each refusal must come out as Kind::Damaged, and no case may fail silently.